A sales return window is coming, and it needs its own working document of lines before they are committed. The scratch table for the sales desk can only hold one document per owner, and the desk's functions always read and write the desk's lines. A return being built would be mixed into whatever is on the desk, or would have to wait until the desk is empty. The return document should be kept apart from the desk's, even though it has the same kind of lines and totals. Existing desk callers must keep working as they do now.

Right now `ScratchTables` has two owners, `Desk` and `BackOffice`. The anonymous `tag()` helper turns them into "xiaoshou" and "jinhuo" with a single ternary, so any value other than `Desk` becomes "jinhuo". The desk operations always bind `kDesk` as the `yongtu` value. Those are `addDeskLine`, `deskLines`, `deskSums`, `clearDesk`, `copyDeskToSales` and `openDeskGrid`, and all of them work on `songhuodantmp`. So that table can only ever hold the desk's lines, and any other window using it would share the desk's document.

The return window's lines have the same shape as desk lines. They have a customer, product, unit, quantity, price, amount, remark, number, time, issuer and profit in `beiyong1`. Its grid, sums and commit into `songhuodan` follow the same pattern. I don't want a second scratch table or a copy of these functions. I will add a third owner, `Return`, tagged "tuihuo". The desk functions will take an `Owner` that chooses the `yongtu` filter. The column already exists for this; it was added as `yongtu` in the `addScratchOwner` migration. So separating the documents only needs a different tag value, not a schema change.

I will change `tag()` to a switch over all three enumerators. With the ternary, `Return` would quietly become "jinhuo" and mix with the back office's documents. A switch with no default case also means the compiler can warn if another owner is added later. After the switch I will return an empty string, which only matters for an out-of-range value. `kDesk` stays as it is.

In the header, every new `Owner` parameter will default to `Owner::Desk`. Then the sales desk, the slip printing and anything else calling these functions keeps its current behaviour without edits. I will leave `deleteDeskLine(qint64 id)` alone, because it deletes by id and ids are unique whatever the owner. Still, I should check whether its body filters by the desk tag. If it does, deleting a return line by id would fail, and it would need an owner too. The `copyDeskToSales` name and comment still say "desk", but the behaviour generalises correctly. The return window will probably commit through it with `Owner::Return`, but whether a return should land in `songhuodan` as is, or with negated quantities, is for the return commit logic to decide, not this layer.

Other work belongs with this. The line-grid `NumberDelegate` moves into common UI so the return window can share it. The migrations for the audit log and the return indexes are separate steps. The return window itself will pass `Owner::Return` to each call.

Tests should check isolation between owners. Add lines as `Desk` and as `Return`. Then `deskLines` and `openDeskGrid` for each owner return only that owner's rows in id order. `deskSums(Return)` is nullopt while only desk lines exist, and sums only return lines once they are added. `clearDesk(Return)` leaves the desk's lines in place. `copyDeskToSales(bianhao, Return)` copies only return lines, under the number given. The no-argument calls should behave exactly as the desk calls did before, and `BackOffice` rows in the same table should never show up.